The remote fault tests only check the data source on its own. Nothing checks what the user sees in the main window when the remote host freezes during a Real Time refresh. The wanted behaviour is this. The stalled refresh ends in exactly one message saying the connection was lost, and Real Time Mode switches itself off. Once the host runs again, turning Real Time Mode back on resumes refreshing with no further messages. Without a test for this, the window could hang, repeat the error, or refuse to recover, and nobody would notice.

The existing tests in this file drive the remote source directly. One takes the link down in the middle of a refresh, then checks that the source reports the fault and that a later connect returns process instances again. That shows the source recovers. It shows nothing about the window, which owns the Real Time checkbox and shows dialogs. I want a window-level test using the same loopback SSH host. It skips when the SSH tools are missing, like the other remote tests.

The plan is as follows. Start the window against the host alias with a one-second interval. Clear the harness's whileOpen hook so message boxes close without blocking. Assert that startup produced no messages. To freeze the host, collect the server pid and its descendants and send them all SIGSTOP. A dropped link would not do here, because the point is a host that simply never answers. Then tick a few intervals and send SIGCONT. The test should pin down three things: exactly one message, its text containing "was lost", and the Real Time checkbox now unchecked. After clearing the dialogs, clicking Real Time again and ticking should give an empty message list and a checkbox that stays checked.

The tricky edge is timing. remoteSourceFor is given an answer timeout (AnswerSeconds), and three ticks have to be enough for the stalled request to time out. Whether that holds depends on how the harness's tick maps to real time, and I still need to check that. The test also needs the includes for WindowHarness and QCheckBox. It also depends on whether descendantsOf catches the sshd session processes before they fork again.